Our JSON writer cannot take a document that was parsed with Qt's QJsonDocument and write it back out. Nothing converts a parsed QJsonValue into the writer's value type, and the writer has no way to hold fractional numbers. Integers read from JSON should come back as integers, fractions should survive, and objects, arrays, booleans, strings and nulls should round-trip faithfully.

Today JsonValue's variant holds null, bool, qint64, QString and shared arrays and objects. append_scalar prints bools and integers and quotes everything else as a string, so a double has nowhere to go. QJsonValue stores every number as a double. So I need a double alternative in the variant, with is_double, to_double and a double constructor in the header. In append_scalar I will print it with QByteArray::number using 'g' and 17 significant digits, so the value reads back exactly. Then I add a recursive from_qjson that maps each QJsonValue type. Undefined and Null fall through to nullptr.

The key choice is numbers. If every number became a double, an id or port like 22 could come out in a double's form instead of as a plain integer. So I turn a number into qint64 when it has no fractional part, checked with std::trunc, and its magnitude is below 2^53, where every integer is exact. Anything else stays a double. Object keys come out in QJsonObject's sorted order, and I will note that in the header. Tests should check that integers print without a fraction, that 0.1 round-trips, that values at or above 2^53 stay doubles, and that nested arrays and objects keep their nesting and key order.